The end-to-end tests that drive `orvel` through a pseudo-terminal are stuck inside the auth tests. The only helper there is hard-wired to run `orvel auth set`, wait for one prompt and always wait for echo to turn off before typing. Other end-to-end tests that need to answer a prompt on a real terminal would have to copy the whole fork/poll/waitpid routine. I want terminal-driven runs to be a reusable test facility. The auth tests should keep checking exactly what they check today. They also need to keep working now that the test sandbox no longer inherits the caller's PATH.

Today `run_on_terminal` in the auth test opens a pseudo-terminal with `posix_openpt` and keeps a second descriptor on the follower so it can read the terminal modes afterwards. It forks a child that calls `setsid`, opens the follower as its controlling terminal, puts it on stdin and stderr, and sends stdout into a pipe. The child copies the sandbox environment and then calls `execl` on `ORVEL_BINARY auth set`. The parent polls the leader in 10 ms steps, up to 2000 steps. When the literal "Paste token (input hidden): " shows up, it waits up to 100 tries for ECHO to drop, writes the typed text once, reaps the child and drains what is left. Finally it records whether ECHO is back on.

Nothing in that loop is specific to auth except the argv and the prompt string. The harder part is the timing: stopping polling once the child has exited, draining the leader afterwards, and killing the child if it never exits. I don't want a second copy of that in another test file. So the routine moves next to the existing `Pty`/`StderrOnPty` helpers in the shared pty support and takes a session description: argv, environment, the prompt to wait for, the text to type, and whether to wait for echo-off first. That last switch exists because not every prompt hides input. A visible prompt would never turn ECHO off, and the helper would then waste its whole 100-try wait before typing.

With argv no longer fixed, the child uses `execv` on a pointer array. I build that array before `fork` so the child does no allocation. `execv` does not search PATH, so `argv[0]` has to be a full path. `ORVEL_BINARY` is probably one already, and the auth wrapper passes it first. The behaviour otherwise stays as it is: the typed text is sent only once, a child that never exits is killed, and a pty that fails to open still returns the default result with status -1.

In the auth test, `run_on_terminal` becomes a thin `auth_set_on_terminal` that fills in the session with `type_after_echo_off` set to true. The two call sites in `SetPromptsOnATerminalWithoutEchoAndRestoresIt` use it. The fcntl, poll, signal, wait and termios includes go, and the pty support header comes in. I call the shared helper with the session passed as a braced initializer, so the field order in that struct matters and needs a look when I write it.

The sandbox now sets PATH to its own `bin` directory only. That means the setup-git tests, which run `git config` through the sandbox environment and whose `orvel auth setup-git` probably invokes git as well, would no longer find git. Each of them therefore first links git into the sandbox with `ASSERT_TRUE(sandbox.link_tool("git"))`. If git cannot be found on the host, the test stops with a clear failure instead of producing confusing output from git. In `SetupGitPointsTheGlobalConfigAtTheHelperAndBack`, the `ProcessSpec` used for the helper query becomes `ProcessRequest`, presumably following a rename in the subprocess library that I should confirm.

The assertions themselves must not move. A typed token returns 0, never appears on the screen, the prompt is visible, echo is restored and the token lands in credentials. A blank token returns 1 with "Error: token must not be empty" and echo is still restored. If these pass unchanged through the shared helper, the move is faithful. The setup-git tests should pass under the stripped PATH, which shows the sandbox now isolates tools as intended.